The status report omits the number of conflicts, even though the snapshot already tracks it. Operators cannot see conflicts from the status text, and a decoded report loses the value. The encoded status should carry the conflict count, and decoding should restore it.

EncodeStatus writes the top-level snapshot fields one after another through the writer: in_volo, giornale and giornale_ritardo_s. Then it loops over the databases with keys prefixed "db.<n>.". DecodeStatus mirrors this with an if/else chain on the key. It calls number or real for the scalars and falls through to SplitIndexed for the per-database keys. The snapshot's conflicts field is never written or read, so it does not survive a round trip. I add a "conflitti" key, which fits the Italian naming of the neighbouring keys. On encode it goes right after the journal lag and before the database loop. On decode it is a matching branch that uses number, placed before the "db." prefix check so it cannot be taken for an indexed key.

Parsing a count with the integer helper is consistent with journal_depth. If s.conflicts is not an integer type, that choice still needs a look. Older reports without the key probably leave the field at its default, as other missing keys do. A test should encode a snapshot with a non-zero conflict count, decode it, and check that the value matches. It should also decode text that lacks the key.